The expression's operator kind is a bare integer. Code everywhere compares it against magic numbers like -1, 0 to 2, 3, 4 and 5, so a reader has to remember which number means plus, divide, power or factorial. The layout code in this file has the same problem. The operator kind should be readable by name in every check, and the behaviour must stay exactly the same.

In this file, est_atome_simple treats a text as a simple atom when type_operateur is -1, meaning no operator. disposer_selon_texte sends negatives and kinds 0 through 2 to disposer_chaine_infixe, 3 to disposer_fraction and 4 to disposer_puissance. The kind is set in the expression constructor from the index of the operator character in types_operateurs, so each number stands for a position in that string. That link is invisible wherever the numbers are compared. I am moving the field to a named scoped enumeration, with aucun, plus, moins, fois, divise, puissance and factorielle. The constructor then casts the index to that type instead of to int.

Here I compare names directly, and keep the range test from plus to fois as one ordered comparison. Scoped enums support relational operators, but the range test only holds if the enumerators are declared in the same order as the characters in types_operateurs. Aucun also has to equal -1, so that an index that is not found still maps to it. That ordering probably needs a comment next to the declaration. In other files, repeated tests get helper predicates: est_binaire and est_somme_ou_difference. Every switch and comparison that uses the old integers must move to the new names, or the code will not compile. Tests should check that plus, times, divide, power and factorial each still take the same layout path, and that a bare atom still reports aucun.